The long-term measurement screen is now part of the set of frame screens that get drawn, but the icon catalogue has nothing for it. Its screen under Mainmenu/Longtermmeasurement has no graphic of its own, unlike Level measurement and Pipe locating. It needs a recognisable icon, ideally a clock, since the screen shows a trend over a time window.

The icon table kIcons maps a menu path, a name and a size kind such as "main", "frame44" or "pipe30" to a painter function. Entries already exist for the Levelmeasurement Start and Stop buttons and for the Pipelocating pipe symbol, but nothing exists under Mainmenu/Longtermmeasurement. The screen registry elsewhere now lists a long-term measurement screen with the "LT_" prefix, so its artwork has to exist here too. I add a small painter next to drawPipeSymbol and register it as "Clock" under that path at "frame44", the same size as the other frame buttons.

The clock is a circle with two hands: a longer one pointing up and a shorter one pointing right. I size it from box.width() rather than from fixed pixel offsets. drawPipeSymbol uses hard-coded offsets, but a clock has to look centred and in proportion, and scaling also copes with the kind's box size. I set the brush to Qt::NoBrush so any fill left by an earlier painter does not leak into the face. A test should render the new entry and check that findKind resolves "frame44" for it.